The simulated serial port can only spoil every reply or none. That makes it impossible to test how the K40 interface handles a noisy line, where just some replies are bad or cut short. We want faults that hit only every Nth reply, both corrupted checksums and truncated replies.

A second problem: when a data-available handler raises an error, it escapes out of the port's notification. A real port would never notify again after that. Such errors should go to the application's error report, and delivery should go on.

Right now tSimPort::Transmitted and the pty attachment each copy the frame and apply the faults themselves. They flip the byte before a trailing CR when CorruptChecksum is set, then prepend or append a 0x00 for the stray-byte faults. These are two near-identical copies. Adding per-reply counting in both would widen the drift, so I'll have both call one shared FaultyReply helper in the faults header. The helper takes a reply counter that each port keeps in mRepliesSent. It corrupts when CorruptChecksum is set or when the count hits a multiple of CorruptEvery, and chops the last byte on TruncateEvery. Corruption should be skipped for an empty frame, although Transmitted already returns early on one.

Notify currently calls the handler directly. I'll route it through DeliverTriggerAvail so that a thrown error is reported by a queued call instead of crossing the notification boundary. TApdComPort::ReadyRead needs the same routing. Tests should check three things. With every fifth reply spoilt, polling continues with no time-out and bad replies are counted. With every reply bad, the time-out comes only after about a second. With truncation, the loop goes on.